Opening a scene is slower than it needs to be. The render thread does nothing until its first tick, one full tick period after start. Then, once the room has been imported, it builds the renderer, the lamps, the sky and the picture target one after another, none of which depends on the room. Start-up should begin at once and overlap that room-independent setup with the import, so the scene shows sooner.

Right now `Scene::Start` hands the ticker `Tick`, and `CFrameTicker::Run` sets its first deadline at `now + period`, so the context is only made after a whole period. Worse, `SceneRecords::Build` does everything inside `FinishLoading`: it initializes `CRenderer`, creates the room lighting and sky, builds the render models and allocates the present texture and framebuffer. All of that waits for the worker's `LoadedRoom`, even though only the render models need the room. I will split `Build` in two. A preparing step takes the context flag, sky and maximum size and runs in the first tick right after the context is made, while the worker is still importing. `Build` then takes only the room. Prepare's problems have to be kept until `Build` and merged after the room's own problems, which keeps the old order. When there is no renderer, `Build` must still store the models and return early. Because `FinishLoading` runs from `RunJobs`, which comes after context creation in the same tick, Prepare always runs first.

I'll give `CFrameTicker::Start` an option to fire the first tick with zero delay, leaving the default alone for other callers. I'll also take `frameLock_` before the context and records are created. That way `records_` is probably never seen half-made by code that holds the lock. A test should pin down that the first tick fires at once, that the missing-OpenGL message still comes out of `Build`, and that problems are reported exactly once.